When saving a key fails, the message is assembled inconsistently. Some paths report a helper's error string, others report the database's last error only after the transaction has been rolled back, so the real cause can be lost. Read failures on other screens each phrase their own text. A failed save should name what failed on the file, give the real cause, and confirm that nothing of the save was kept.

Today `failed` rolls back first and only then reads `db.lastError()` when no explicit error is passed. That is the path `writePatternRows` takes, so the rollback probably replaces or clears the error that explains the failure. The other paths pass the `error` string filled in by `CheckKeyID`, `RenameKeyID`, `RecordKeyID` or `ReleaseKeyID`. Then `SaveKeyRecord` wraps whatever arrives in its own "could not be saved" sentence. I want the database to build the whole message through `failureMessage`, with the context "The key could not be saved; nothing of it was written", and I want it built before the rollback so it reflects the failing statement. That drops the optional error parameter, and every call site becomes `failed(db)`.

The same message form goes into the system, page and map readers. `SaveKeyRecord`, `Form_Load` and `LoadPage` then show the error as it is, with no prefix of their own, and `ReadPageRows` probably has to produce its full message itself. One thing still needs a look: whether `failureMessage` carries what the helpers used to put into `error`. If it does not, a helper's own wording is lost. The locals are still passed to those helpers, just no longer reported. A test should force the pattern write to fail, then check that the message has the context sentence plus the real database cause and that no key rows remain. It should do the same for a failing `RecordKeyID`.